When the icon pack file is deleted while the panel is running, showing the next day's icon needs to keep working. It should quietly fall back to the base library's icon for that day, with no exception and no broken state, because users may clean up or replace packs at any time.

Today a day shown with a pack loaded resolves to a pack key (801 becomes 10801) and reports that a next icon is shown. An unusable pack is already covered: the base icon stays on display. What is not pinned down is a pack that was fine when loaded and then disappears from disk under `panel.libraries.PackPath()`. The next `ShowDayIcon` call probably still tries to read from that path. I need to check whether the missing file surfaces as an exception or leaves the display half-updated, and make the pack lookup treat a vanished file the same as no pack.

I prefer a real file removal over a mocked library. The `Folder` helper already copies the pack into a temporary directory, so deleting it matches what a user would do. The test should check that `ShowDayIcon` for 803 does not throw and that the key comes back as 806, the base library's month icon. It should also check that `NextIconShown` turns false and that the caption is "TRANSFIGURATION OF OUR LORD". That way the fallback is exact and quiet, not merely survivable.